The inventory window (TInventurForm) is too wide for a small laptop screen. This is worse once captions are translated into longer languages. The input row holds the article number, quantity, three booking checkboxes and the book button, and the bottom buttons sit four to a row. The window should fit a small screen without cutting off any caption.

Today the input row is one horizontal layout. It holds the article number edit, the "Menge:" label and MengeEd, then ZugangCheck, AbgangCheck and VerknCheck, then the book button. So the width of that single row is the sum of every caption, and it grows with translation. The seven bottom buttons go into a grid with at / 4 and at % 4, so each row of that grid holds four captions side by side. Those two rows set how wide the window must be.

I'll move the three checkboxes out of the input row into their own horizontal row directly under it. That row ends in a stretch so the boxes stay left-aligned. The book button stays next to the quantity, because that is where the typing happens. I'll also cut the button grid to three per row. That gives three rows for the seven buttons, with the last row holding only uebertragen, which is acceptable. Other dialogs are getting the same treatment, and there is a screen-width check in the caption test. A test should open this form under a translation with long captions and confirm the window stays within that width and no caption is cut.